A table load wipes a table and refills it, but nothing reports how many rows it wiped. A shrink guard has to compare the new row count with the old one before the load commits, so that a copy that would replace many rows with few can be refused. Every load path needs to report the replaced count inside the commit step, and tests need to check it.

Each load path already deletes every row of the target before it inserts. The ODBC load does it in its constructor with connection.Execute, the libpq load does it after BEGIN with session_.Exec, and the sqlite load does it inside Commit after BeginImmediate with db_->Exec. All three discard the affected count. The `finish` callback runs inside Commit, in the same transaction, so that is where a shrink guard has to decide. I want the count to be readable there. I will route each DELETE through an executor whose Execute returns the affected rows and store the result in rows_replaced_. It starts at -1 so "not yet known" stays distinct from "was empty". I do not issue a separate COUNT, which would be an extra query. For sqlite I create the DatabaseExecutor once, before the DELETE, and hand the same executor to finish.

The test should check the count from inside `finish` on every path. The ODBC reference load runs on an empty table and must see 0. The real load must see the 3 old rows. Both loads read rows_replaced() in the callback, not after Commit, because the contract only promises the value from the moment finish runs. On ODBC and libpq the value is known earlier.